Several test and benchmark sources contain lines much longer than the rest of the code. Examples are the `setFailures` call, the `QTest::newRow` data rows for lenient project loading, and the benchmark's `BenchRegistry::print` calls. They are hard to read in side-by-side diffs and narrow editors, and they do not match the project's formatter settings. I want these files wrapped to the configured column limit so the formatter leaves them unchanged. No behaviour should change.

The test file currently puts each `QTest::newRow` row on one line: a name, a `QJsonValue` of groups, a `qint64` index, a filter string, two ints and a `FilterStyle`. Each row runs well past the width the rest of the code keeps to. The `target.setFailures({ExportFailure{...}})` call in the open-project test overflows the same way. The cause is not logic. These lines were probably written before the formatter's column limit was applied, or with a wider one. I rewrap them the way the formatter would. For the data rows, that means breaking before the first `<<` and indenting the stream continuation, except in the "no groups" row, which starts after the name and wraps before its last `<<`. I keep every value and its order exactly as it is, because `QTest` binds these positionally to the columns declared just above.

I could also restructure the rows into a helper or a table. That would change more than needed and mix refactoring into a formatting pass. The other test files and the export benchmark get the same treatment: a long `QVERIFY` around `qWaitFor`, a lambda, `QCOMPARE` lists and the `QUINTAREL_BENCH` invocation. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.